The serial simulator's controller mode answers in a way that does not match the real controller byte for byte. The real device sends the typed echo first and then the answer, with no extra CR LF of its own in front. Today a lone CR, an accepted PASS frame and DEBUG all get an extra leading "\r\n". The second CR of a PASS frame should echo as CR LF before the answer, and a TNQUERY the unit rejects should give "!ERR 3". Test clients tuned on the simulator should keep working against real hardware, and the header comment should describe the exact output with a worked example.

Right now the controller mode echoes every byte at once and then adds its answer. According to the header comment, a lone CR answers "\r\nCTRLR>", an accepted PASS frame answers "\r\nOK\r\nCTRLR>", and DEBUG answers "\r\nCTRLR>". The echo of the CR is already CR LF, so the stream gets a doubled line break that the real controller never sends. The "?\r\nCTRLR>" and "!ERR n" answers carry no such prefix. So the faulty part is how the answer is built: the prompt, and probably answerController, put a line break in front of answers that should start directly after the echo.

I want the answer path itself to be easier to see, not only the string fixed. Today one answer(Request) call works out the reply and a delay through out-parameters (answerDirect, answerController, relayToUnit), with unitWaitMs returning a wait and startProcedure taking a busy time. A single workTimer_ then pushes the reply out. For a PASS frame the unit can be busy, and the answer has to go out after the unit wait. Unit work that starts after the answer has to finish at a later point. I am splitting processing into two stages, Answer and Finish, driven by onWorkTimer. The reply, the unit index, the procedure and the busy time are kept in pending fields, so each stage reads state instead of threading int& through every helper. waitBeforeAnswerMs gives the delay before answering. answerFrame and answerTnQuery take only the frame or body. unitIndexById replaces the search done before calling relayToUnit, which was handed the unit already found. I also keep the frame's second CR as a real echo. swallowNextCr_ stays, and a separate swallowEcho_ flag marks whether the echo of a swallowed byte is suppressed, so the "PASS *1BLKGN 1 20!BD\r\n\r\nOK\r\nCTRLR>" example holds. I could have kept the out-parameter style and just dropped the "\r\n" from prompt(). But then fault injection and unit timing stay tangled together, so I pull fault injection out into injectedFault as well.

Line assembly gets a tooLong flag on Request. An over-long line then travels to the answer stage, which picks the right error for the mode, instead of being decided while assembling bytes. inLine_ moves up next to line_ with no change in meaning. appliedSeed_ keeps the seed that was actually used, so a failing run can probably be repeated.

On the output side, lineFreeAt_ becomes lineIdle_ plus nextByteDone_, and gapUntil_ gets a gapRunning_ flag. Pacing now knows whether a byte is still on the wire and whether a gap is active, rather than reading that from one timestamp. This matters for the TNQUERY rule: the block must follow the echo directly so the marker lands in the first 30 bytes. A gap placed before the reply must not push it later in a way that differs from the device.

Edge cases: a lone CR must yield exactly CR LF followed by "CTRLR>". A PASS with a bad checksum must still start with '?' right after the echoed second CR. DEBUG n yields "CTRLR>" after its echo. LF is ignored, and backspace/DEL still edit the line. The direct unit's '#' answers must not change. The NTN and "!ERR 4" forms stay as they are. A TNQUERY the unit rejects should now yield "!ERR 3".

Tests should pin the complete byte stream for a lone CR, a good PASS frame (the example string), a bad checksum, an unknown ID, DEBUG, and a rejected TNQUERY. They should also check that a busy unit delays the answer, and that the Finish stage later frees the unit. Other code that called prompt() or the old helpers still needs a check.